The fuzz seed corpus generator has no starting inputs for the union and dense embedding cache readers, or for the runtime archive extraction code. Their fuzzers therefore start from nothing and have to stumble onto the file magic or a valid zip structure before they reach any interesting parsing. Add realistic seeds for these targets, including a zip laid out the way the real runtime download is, so fuzzing reaches deeper code quickly.

The generator's main writes a handful of small hand-built inputs per fuzz target through Seed, such as a JPEG and a PNG header for fuzz_ImageHeader and a crash-journal marker line. Nothing is seeded for fuzz_UnionEmbeddingStore, fuzz_DenseEmbeddingStore or fuzz_ArchiveUtils. The embedding caches begin with an eight-byte magic, "QENAI002" for the union store and "QENAI003" for the dense one. A fuzzer starting without it probably rejects nearly every input at the first check. So I seed each with its magic followed by sixteen zero bytes, which gets just past the header into the parsing that follows.

For the archive target, hand-writing zip bytes the way the PNG is written would be fragile and hard to read: local headers, a central directory and CRCs all have to agree. The project already links libzip, so I build the seed with it. I create a temporary ".seed.zip" under Root with ZIP_CREATE | ZIP_TRUNCATE. Inside it goes an "onnxruntime/lib" directory entry and a small "libonnxruntime.so.1" file, mirroring the runtime layout the extractor looks for. After zip_close I read the file back with ReadAll, seed it, and remove the temporary file. If zip_open fails, I skip the seed and do not abort, because the other seeds are still useful. The buffer passed to zip_source_buffer is static because libzip reads it lazily at close time. The generator's build target needs the libzip include path and library linked. As a check, each new seed file should exist, and the archive seed should open cleanly with libzip and list both entries.